The report comparison in this test file masks the server-time fields with a regular expression, which makes the file depend on <regex>. I want that dependency gone while reports still compare equal regardless of the crTmSrvr and evTmSrvr values they carry.

Right now WithoutServerTime runs std::regex_replace with a static pattern that matches crTmSrvr or evTmSrvr followed by an optional minus sign and digits, and rewrites the value to "*". Pulling in <regex> only for this is probably heavy to build and slow at run time. A plain scan for each field name is enough. I take the string by value, find "crTmSrvr=" and then "evTmSrvr=", and replace everything from just after the '=' up to the next space, or to the end of the string if no space follows, with "*". Then I can drop the <regex> include.

This behaves a little differently from the regex. It masks only the first occurrence of each field, and it masks any characters up to the next space, not only a run of digits. That is acceptable if each item holds each field at most once and fields are separated by spaces. I should check the report format to confirm this. A test should cover a field in the middle of an item, a field at the very end, a negative value, both fields in one item, and an item with neither field, which must come back unchanged.